The access specifiers in the service interface classes of this header (Messages, Http_Client, Echo_Client, Program_Runner, Url_Opener) sit flush at column zero. The project's formatting style indents them by two spaces. The header should match that style so formatting checks pass and reformatting runs don't produce stray noise.

Each of the small abstract interfaces here puts its single `public:` label at the start of the line, while the members under it are indented four spaces. That looks like the header was written before the formatter configuration was applied to it, or was missed when it was. The fix is purely cosmetic: give every `public:` a two-space indent so it sits halfway between the class keyword and the members. No declaration, signature or comment changes, so behaviour and ABI stay exactly as they are.

I could drop the labels by turning these into structs, but that changes the declared class-key for types other code may forward-declare as classes. Reindenting is the minimal choice. Other headers probably have the same issue and are worth a check with the formatter, but each fix stays local. No test is needed beyond the build still compiling and a formatter dry run reporting this file clean.